Every present copies a window's whole content to the screen, even when a single caret blink or one dot of a dotted line has been drawn. The surface only records that something was drawn, not where. Presents should send only the parts that actually changed since the last one, so that small redraws stay cheap. Whole-window updates after a show, resize or lost surface must still work.

Today the Surface keeps a single dirty_ flag. resize and copy set it, drawing sets it through markDirty, and takeDirty hands the flag to the backend, which then converts the whole clipped content rectangle into the SDL window surface. I want the surface to keep a Region of what was drawn instead. takeChanged returns it and clears it, and the backend's present receives it, so NativeWindow can copy each rectangle on its own. Storing every rectangle a drawing call reports would let the region break into many tiny pieces, for example a dotted line drawn one dot at a time. So markChanged rounds each rectangle outward to 8-pixel tiles before uniting it. The rounding has to be correct for negative coordinates, which is why down uses the double modulo. The marked area may reach past the surface's edges, and the presenter clips it against the content anyway.

resize marks everything. copy marks only the destination rectangle, and a copy with zero offset marks nothing. DeviceContext::touch now needs an area, so its callers must pass what they drew; those still need a look. showAgain marks all. A test should check the tile rounding, including negative coordinates, that takeChanged leaves an empty region, and what resize and copy mark.